The test harness has two waiting helpers. Only one of them keeps the web engine's main-thread round trips moving, and tests keep reaching for the other. On a busy machine the short default deadline also fails waits that are only late. Waiting should be a single behaviour that works for web-backed screens and tolerates load.

Today waitFor is a thin wrapper over QTest::qWaitFor, which naps between turns of the event loop. Beside it is waitInEventLoop, which runs a QEventLoop with a repeating 10 ms QTimer that checks the condition and quits when it holds or the deadline passes. The web engine's browser side lives on the main thread. A PDF page needs many round trips through it, so under qWaitFor it waits out a nap on each, and the cost grows with machine load. Having two helpers means every caller has to know which one to pick. So I'll give waitFor the event-loop body, drop the second helper, and switch the PDF tests that call waitInEventLoop over to waitFor. Any other callers in the project still need a look.

The deadline only bounds a failure, so I'll raise the default from 5000 to 20000 ms. Callers that pass an explicit timeout keep their own value.

Two edge cases come with this. A condition that grabs the screen is expensive, so I'll make the check timer single-shot and rearm it at twice the measured cost of the last check, never below 10 ms. That way the condition is evaluated no more than a third of the time. I'll also flush DeferredDelete events before each timer check, so objects handed to deleteLater are gone, as they would be after a turn of the real application loop. Tests should pin down that the PDF viewer's white page still appears, and that sign-and-upload flows finish under load.